A prime search returns only the primes it finds. Anyone who wants to know how many remainder operations that search did has to get the number some other way, separately from the search. That is awkward for the window and the benchmarks, which want to report the work next to the result. One search call should give both the primes and its remainder-operation count. It should also be possible to confirm that count by counting each remainder as it is actually computed. The ordinary search must stay exactly as fast as the bare remainder loop, because that speed is one of the targets measured.

Today `findPrimes` walks the chosen interval. For each n it calls `hasNoDivisorUpTo(n, bound(n))` and collects the hits into a plain `std::vector<std::int16_t>`. The divisor loop runs j from 2 to bound, takes `n % j`, keeps it through `keepRemainder` so it is not optimised away, and clears the prime flag on a zero remainder. Nothing records how many times that loop body ran. So the operation count and the primes cannot come from one call.

I'll change `findPrimes` to return a `Search` holding `primes` and `remainderOperations`. The count per n is known from the bound alone: the loop runs bound − 1 times when bound ≥ 2 and not at all otherwise. Adding that up per n costs nothing in the inner loop. To check the figure honestly I also want a variant that increments a counter inside the loop, once per remainder.

The obvious shortcuts both cost something. A runtime flag tested in the loop would put a branch in the hot path of the shipped search. Copying the loop into a second function would let the two drift apart. Instead I'll move the loop into a template `noDivisorUpTo` that takes a callable `count`, and the interval walk into a template `search`. The shipped path passes a no-op functor, so the loop should compile down to the bare remainders. `findPrimesCounting` passes a lambda that increments the caller's `computed`. That counter adds to whatever it already holds, so callers must start it at zero. `hasNoDivisorUpTo` stays as a thin public wrapper over the same loop.

For invalid indices the search still returns at once, now with empty primes and a zero count. Callers have to change. The tests read `.primes`, and the benchmark passes `found.primes.data()` to `DoNotOptimize`. The tests should pin down several things: the counting variant finds the same primes; the counted total equals `remainderOperations` and the oracle's total; out-of-range indices give zero operations. The oracle bound helpers are moving into a shared test header, probably so other tests can reuse them.